Verifying a long event chain does more work per event than it needs to. Every row's stored HMAC text is copied into the walker even though it is almost always correct, and the comparison against the computed HMAC goes one hex digit at a time. Chain verification runs over every event, so this cost grows with the log. I want the walk to do less per event while keeping everything it reports unchanged. That covers the verdict, the break positions, the "computed" and "stored" strings in a break report, and the genesis value. The comparison must also keep checking every character without returning early.

Today `ChainWalk` handles a row by checking `row.prev_hmac` against `prev_`, copying `row.meta_sha256`, and always copying `row.hmac` into `stored_hmac_`. Only if the previous link matched does it compute `computed_hmac_`. The verdict comes later, at the finish step. It first checks the meta digest, then calls `constant_time_equal_hex(computed_hmac_, stored_hmac_)`. On success it sets `genesis_` from `stored_hmac_` for the first row and swaps `stored_hmac_` into `prev_`. Inside `constant_time_equal_hex`, each digest byte is split into two nibbles, each nibble is looked up in a digit string, and the result is XORed against one text character at a time.

I see two costs here. One is the copy of the HMAC text for every event, even though it is only needed to report a mismatch. The other is a compare loop with two lookups and two narrow XORs per byte. My plan is to compare the HMAC while the row is still at hand, straight against `row.hmac`, and keep the boolean in a new `hmac_matches_`. I copy the text into `stored_hmac_` only when it fails. The verdict itself stays in its current place in the finish step, after the earlier checks, so break ordering does not change.

Afterwards `prev_` still has to hold the stored HMAC text. After a match, that text is exactly the lowercase formatting of `computed_hmac_`, because the compare accepts only those exact digits. So I can produce `prev_` with `to_hex` into its reused capacity and set `genesis_` from it.

For the compare, I format the digest once into a stack array using a 256-entry table of digit pairs, the same table `to_hex` uses. I keep that table local so the whole check can inline into the walk. Then I XOR the array against the text in 8-byte words. I load through `memcpy` so alignment does not matter, and OR every difference together without an early exit. The length check still rejects anything that is not exactly twice the digest size. A SHA-256 digest gives 64 characters, which is a whole number of 8-byte words, so no tail is left over. Uppercase or otherwise malformed stored digits still fail, as before.

There is one edge to check. When the previous link does not match, `hmac_matches_` stays false and `stored_hmac_` is not refreshed. I need to confirm that the prev-mismatch break is always returned before the HMAC check, so a stale `stored_hmac_` is never reported. Alongside this, I add a `char*` overload of `to_hex` that writes into caller-provided storage, and the string overload forwards to it.

Tests should pin several things down. An intact chain must verify with an unchanged genesis value. A tampered HMAC must produce the same break index and the same computed and stored strings as before. A difference only in the last character must be caught, as must a difference in each 8-byte word. Wrong-length and uppercase HMAC text must be rejected. A prev-link break must still report the prev values, not HMAC ones.